Several source and test files no longer match the project's formatter settings, so running the formatter rewrites them. In the reader-check test file, the error-message helper puts its opening brace on the signature line, table entries wrap well short of the line limit, tiny lambdas sprawl over three lines, and the OS-version rows carry uneven padding. The other files differ in pointer placement, comment spacing and `case` layout. I want every touched file to match the formatter's output exactly, with no change in behaviour or test coverage, so that later functional changes produce clean, reviewable diffs.

The test file defines `ExecError`, which builds the expected message by appending the `FormatSCardError` name for a code to `kTextExecError`. Its opening brace sits on the same line as the signature, and the body starts right after it. Everywhere else in this file, function bodies open on a line of their own, so the formatter wants to split the signature, the brace and the `return`. Nothing inside the lambda that fills the name buffer needs to change.

Most of the noise is in the `cases` table of `RwcheckStartUp.EachShowsItsMessageAndNeverTheMainDialog`. Each `StartUpFailure` entry has a description, a setup lambda, the expected text and the expected call list (`none`, `establish` or `listing`). Many entries were wrapped at a width narrower than the formatter's limit. Some one-statement lambdas, such as the `rawListing` assignments for the empty multi-string and the 5000-byte buffer with no zero, are spread over three lines with the statement and the closing brace on their own lines. I am letting the formatter pack each entry as far as the limit allows. Where a lambda really holds two statements, as in the "both missing" and "NT 4.0" cases, it stays multi-line. The explanatory comment above the last listing case stays where it is.

The `rows` table in `RwcheckOsClass.VersionsAndTheirClasses` has column padding one space wider than the formatter's alignment produces. Re-aligning it changes only whitespace. Every `{platform, major, minor, class}` tuple stays the same and in the same order, including the trailing `{VER_PLATFORM_WIN32_NT, 4, 1, OS_NT4}` row.

The same pass touches the Win32 shim and fake PC/SC sources. There, `&` and `*` move next to the name, trailing comments get a single two-space gap instead of being aligned, and the `switch` in `CurrentState` puts each `case` and its `return` on one line. Those files clearly follow a different style (two-space indent, attached braces) from this test file (four spaces, function braces on their own line). So I am not trying to unify the styles by hand. I am simply accepting what the formatter's configuration gives for each file. Hand-editing toward one house style would probably fight the configuration and get undone on the next run.

The main risk in a formatting-only change is quietly altering data while reflowing it. In the case table, I must keep each description string, each expected message, and the pairing of setup with expectation exactly as before. For example, `ExecError(0x80100006)` stays tied to the leading-blank case, `ExecError(0x80100018)` to the code without a name, and `ExecError(0x80100008)` to the "names need more room" listing case. The `"0xFFFFFFFF"` suffix for missing entry points must also stay as it is. String literals that embed lengths, like `std::string(84, 'd')`, `std::string(100, 'R')` and `std::string(5000, 'R')`, must come through unchanged.

No new test is needed, because nothing about behaviour is meant to move. The existing suite should build and pass with the same set of cases and the same assertions. Running the formatter again over these files should leave them byte-for-byte identical, which confirms the result matches the configuration rather than my own guess at it.